The disk backup maker clears earlier disk folders from the destination before copying, but it cannot tell its own folders from a user's folder that merely has a disk-style name such as BK001. A user's photos kept there can be removed after a generic "files already exist" question. Only what an earlier copy actually wrote should be replaced. Anything else, including a file slipped in among the copy's own, should be refused, or go to the desktop trash only after a question that names it and says how much goes. Separately, the include box caption should be readable and drawn whole beneath its frame's title.

Today the maker decides what it may delete from the destination by looking at names and shapes. A folder named with the disk prefix and digits, holding album folders of files, is taken as an earlier disk and emptied once the user answers OK. The existing test shows this: it plants BK001/gone/p.jpg and expects it gone after OK. Nothing in that rule knows who wrote the files, so a user's BK001/Holiday with a photo and a text file looks exactly like a disk the maker made. The question the user sees probably talks about existing files rather than about the user's own folder.

I want the copy to leave a record of what it wrote in the destination and to treat only recorded entries as its own. The record lives in a file named .zvmade at the destination root. I prefer this to tightening the name and shape rules further, because no such rule can separate a user's folder from a real disk folder. The page maker and the site build move the same way: each rebuild replaces only what an earlier build recorded. The treedigest test support is what those tests compare trees with, and I include it here alongside them.

There are two outcomes for anything unrecorded. Visible entries of other shapes are still refused outright, with no question. The refusal now names the entry at the start of the text, followed by "\r\n", instead of at the end, so the check changes from endsWith to startsWith. A new foreign case is a file put among the copy's own, BK001/f/mine.jpg, which must be refused too. Because that entry is a file inside a folder, the cleanup in the loop can no longer call QDir(...).removeRecursively() || QFile::remove(...). removeRecursively on a path that is not a folder probably reports success, and the file would then stay behind. So I branch on QFileInfo(entry).isDir(). A user's folder named as a disk gets a question instead. It starts with the destination path and "\r\n\r\n", gives the counts ("ファイル 2 個とフォルダ 2 個をごみ箱に移動"), and never says files already exist. The default button is the second one. Cancel keeps the tree byte for byte. OK copies, and the user's files appear unchanged in desktopTrashFiles().

The earlier test needs adjusting. The planted "gone" folder would now be the user's, so I drop it. The Cancel check becomes a comparison of the whole tree against a snapshot taken after the stopped-copy temporary is written. The files helper strips .zvmade, so the count of seven (six pictures plus someone else's hidden file) still holds. The menu-level test, by contrast, lists .zvmade explicitly among the keys, because there the record is part of what the copy produced. A further menu test drives the same Holiday scenario through the main window and checks that Cancel keeps every byte.

The second concern is layout. The include box's caption Check1Caption, inside fraFileSelect, has to read and stand whole. Its point size should be at least 8.5. Its container should sit at or below one line of the frame font, so it is under the title, and end inside the frame. Its three-line text must fit the label's width and height as QFontMetrics measures it. I check this on a shown dialog so the geometry is real.

The tests should pin down five things. Recorded folders are replaced after a single question, including the stopped-copy temporary. Every other unrecorded shape is refused with its name first and the destination left untouched. A user's disk-named folder is asked about with counts, defaults to the second button, survives Cancel, and lands whole in the trash on OK. The source is never changed. The caption constraints hold.